The buttons, toggles and knobs pick their pictures from the skin's image list by bare integers such as 12, 13 or 28 to 31. Those integers are scattered across the button tables, the tests and the picture generator, and nothing says what each one means. I want every picture in the list to have a name, so that a wrong index is easy to spot and the pressed/normal pairing stays consistent everywhere.

Today the button table holds `int pressed, normal` pairs, for example 1 and 2 for close and 20 and 21 for open. The toggles hold four ints in the order off-pressed, off, on-pressed, on. The picture generator adds a normal picture at `pressedIndex + 1`, and the tests repeat the same literals. No single place records what image 6 or image 27 is, so a wrong index reads as fine. My plan is a scoped enum in the skin header, next to `Control` and `place`. It runs from 1 in list order, and `None` is 0 for the invisible hot spots ImgIcon, Image1 and ImgAdd. `PictureCount` is derived from the last entry. The header comment records the pairing rule, plus the shared pictures: the close pair serves both close buttons, and the small knob serves both ImgSliderV and ImgSliderB.

The enumerators keep their order and values, so each pressed picture still sits one below its normal one. That lets the generator keep computing the normal picture as pressed plus one. I use a scoped enum rather than plain constants so that a `Picture` cannot be mixed up with a `Control` or a size. Every place that builds a picture also has to change: the button and toggle tables, `addPair`, and `skinPicturePath`'s parameter. The special `SaveListPicture` entry still needs a look, since it now has to fit the `Picture` field. The tests should expect the named pairs on press and release, and should check that the count matches the last picture.